Returning from full screen to the window should restore the window exactly as it was. Today, on this Qt-backed Win32 layer, the window grows by the size of its window-manager frame on every return. Sometimes it shifts or shrinks instead. The reason is that the window rectangle handed to the game is read before the window manager has framed the window again, so no frame is known at that moment.

Two cursor problems need fixing as well. Hiding or showing the system cursor does not take effect reliably over the client area. And while the mouse is captured, a WM_SETCURSOR message still brings the arrow back, which Win32 would not do.

Today getWindowRect reports frameGeometry(). setFrameRect subtracts frameGeometry() minus geometry() from the rectangle it is given, then moves and resizes. Right after full screen, and before the window manager has framed the window again, Qt knows no frame. So the outer rectangle the game saves equals the client geometry. Later the frame appears and setFrameRect subtracts it, or the rectangle saved is taken as framed and the window grows. In showWithClientSize, the loop also stops as soon as the surface has the wanted size, possibly before the window is mapped, so the frame read afterwards is not yet the real one. I'll require glSurface->isExposed() too. On X11 a window manager maps a window only once it has framed it.

For the rectangle itself I'll compute it myself. The outer rectangle becomes geometry() grown by a remembered set of margins, which I refresh from windowHandle()->frameMargins() only while windowed, not in full-screen mode, and only when the margins are non-null. I'll also remember the last outer rectangle handed out while windowed, together with the geometry it came from. When setFrameRect receives exactly that rectangle back, it restores that geometry directly, so a frame learned in between cannot shift the window. Any other rectangle has the margins removed, and setGeometry places the client area. That avoids relying on move() placing the frame, which differs across window managers.

For the cursor, setting it on the GL surface only works while the pointer is over that child, and the widgets' cursor handling resets it. I'll set it on the top-level QWindow instead. dispatchMessage returns 0 for WM_SETCURSOR while captured. The test should check the shape on the main window's handle. It should confirm that a captured dispatch leaves the shape blank, and that after releaseCapture the arrow comes back. Round-tripping getWindowRect through setWindowRect across full screen deserves a test as well.